The Plotvane graph control doesn't register a type library or a property page. Hosts and scripting clients therefore can't find PlotvaneLib 1.0, which holds IPlotvane, IPlotvaneEvents and the Plotvane class, through the registry, and property browsing has nothing to open. The control should register its embedded type library and a minimal empty property page with their own ProgIds.

Today this header declares the control's LIBID_PlotvaneLib and the control's ProgIds, Vornic.GraphCtrl.1 and Vornic.GraphCtrl. It has no version for the library and no identity for a property page. The type library is carried inside libplotvane.so as a resource. The registration code is getting RegisterEmbeddedTypeLib, which writes the library's key with the module path as its file, so LoadRegTypeLib(LIBID_PlotvaneLib, 1, 0, ...) can read it without loading the library. Because both the registration side and the loading side need the same major and minor numbers, I'm putting them here as kPlotvaneLibMajorVersion and kPlotvaneLibMinorVersion instead of writing 1 and 0 at each call site.

For the property page, I'm adding CLSID_PlotvanePropPage with versioned and version-independent ProgIds under the same Vornic naming scheme. It is apartment-threaded because the window thread calls it, and it creates its empty widget through IVrControl. The registration and unregistration paths probably still need checking so that they add and remove the page's class and ProgId keys and call UnregisterTypeLibKey with the same version.

Tests should check three things. LoadRegTypeLib with these versions succeeds after registration. The page CLSID resolves from both ProgIds. Unregistering clears all of these keys. It's also worth a check that a module carrying no usable type library gets SELFREG_E_TYPELIB.